The task tests do not pin down three behaviours of a task and its continuations. First, a continuation's block, and everything it captures, should be released once the block has run or once it can never run because its antecedent was dropped while still pending. Second, dropping the head of a very long chain of pending continuations must not overflow the stack. Third, many threads blocked waiting for one result must all wake when it is set. Without tests, leaks, deep recursion or lost wakeups could slip back in unnoticed.

The task state is being reworked into a reference-counted allocation. Parties waiting on a task sit in an intrusive list of `Completion` objects. Each one is told once, through `taskCompleted`, or through `taskDropped` when the state is destroyed while still pending. The destructor walks that list and drops each entry, and readers check the outcome through an acquire load of `completed_` instead of taking the mutex. That opens three ways to fail that the existing tests probably do not reach, so I want a test for each before relying on the rework.

For lifetime, I hold a `shared_ptr` and capture it in two continuations. The first continues an already-completed task and runs, and I wait on its result. The second continues the task of a temporary `TaskCompletionSource` that goes away at once, so it can never run. Afterwards `use_count()` must be back to 1, and the orphan must still report pending. The point is that a block may capture the very task it produces, so keeping the block alive after it runs would make a cycle. For depth, I chain 200,000 `continueWith` calls on a pending source. I drop my handle to the tail, then reset the source, which I keep in an optional. If the head's destructor drops each entry and that in turn destroys the next state recursively, this test crashes. So the implementation has to unwind iteratively, and finishing the test is the whole check.

For waking, six threads each call `waitForResult` on one source, the main thread sets 7, and every waiter must return 7. This covers a wait path where a notification could reach only one waiter, or where a waiter checks the lock-free completed flag and then misses the signal. The test file needs `<memory>`, `<optional>` and `<vector>` for these.